The route command handles only one file. A route whose grade line (vertical profile table) sits in a separate file cannot be loaded, and elevations appear nowhere: not in the stake table, not in exported points, not in locate results. Users need to pass several files, print the vertical table with `--vertical`, get design heights on stakes, and add a measured H to `--locate` to compare it with the design.

The command should also fail cleanly. An oversized input file, control characters in paths or arguments, an unwritable standard output, or an internal error should each give a clear message and a distinct exit code, not silent garbage. Exported point names must be unique.

Today `loadRouteFile` opens one path with an `ifstream` and reads all of it with no size limit. It converts the bytes through `routeTextAsUtf8` and hands them to `readRouteFile`. Every message puts the raw path into the text, and an open failure gives no reason. `runRouteCommand` treats `args[0]` as the file and `args[1]` as the mode, and accepts `--elements`, `--stakes` and `--locate`. It streams tables straight into `out` and never checks the stream. `routeExportPoints` names each centre point by its chainage text. A long chain can show the same text twice, so the exported file can hold two points with the same name.

The grade line is the reason for several files. A designer keeps the intersection table and the profile table apart, so `loadRouteFile` becomes a wrapper over a `loadRouteFiles` that decodes each file and passes all texts to `readRouteFiles`. Faults carry a file index, and the message for each fault names that file. I bound-check `f.file` and fall back to the first path, so a stray index cannot crash the command. Reading goes through `platform::readFileBounded` with `kMaxRouteFileBytes`. That splits the outcome into open error, too large and read error, the two errors each with `platform::systemReason`. Decoding now returns a fault as well as "neither UTF-8 nor GBK". Because faults are capped upstream at `kMostRouteFaults`, I add one line saying only the first ones are listed.

For argument parsing, the files are everything before the first argument that starts with `--`. If there is no file or no mode, the command prints the usage. I could rewrite the index arithmetic in `stakes`, whose loop starts at 2, but it is simpler to rebuild a `rest` vector of the first path plus the mode and its values. The existing positional logic then works unchanged. The locate code moves into its own function. It accepts four or five arguments, and the fifth is the measured H. X and Y must lie within `kMaxCoordinate_m`. An H needs a grade line, and I warn when the foot falls outside the grade line. I also add a warning when the point is far from the route. `--vertical` without a grade line says which table header is expected.

Output failures should end the command with a meaningful code. A `put` helper writes, flushes and throws `OutputFailed` if the flush fails. The top level catches it and reports the reason through the descriptor buffer's errno when the stream is a `platform::OutputDescriptorBuffer`. It then returns `kRouteOutputUnwritable`. Other standard exceptions, `std::bad_alloc` included, become `kRouteInternalError` with a short message rather than an abort. `runStandardRouteCommand` guards the standard descriptors first. If fd 1 was closed, the buffer is marked failed with `EBADF` up front.

Every message that echoes a path, an argument or file text goes through `say`, which applies `shownText`, so control characters cannot garble the terminal. In the export, a per-text counter renames the second stake of a text with "-2", the third with "-3", and side points follow the suffixed name. Centre points carry `r.H_m`. A side point gets a height only when `withSideHeights` is set and the value is not NaN. The CSV export takes `table.withHeights`, and a stake-table warning is printed without failing the command. The `--out` check switches to `exportFormatOf` so the format is decided once.

Tests should check the following:
- A fault in the second file is reported with the second path.
- A chain with repeated texts exports distinct names.
- `--locate X Y H` without a grade line fails.
- An oversized file gives the MiB message.
- A control character in a path comes out escaped.
- A failing output stream yields `kRouteOutputUnwritable`.
- A path-less or mode-less invocation prints the usage.